Two workspaces can exist in one process, for example one per test bench, but the progress window finds "the" workspace through a process-wide singleton. The progress window of each bench should find the workspace of its own context, so separate benches do not see each other's windows.

Right now makeProgress builds a WindowProgress and gives it a locator that calls Frm_transact::instance() with no arguments. That reads a static pointer which is set by whichever Frm_transact was built last. Frm_transact::instance is being changed to take an AppContext and to read context.workspace. After that, the locator needs a context, and makeProgress has none: it is a free helper that runs before m_context is wired. So I drop the locator from makeProgress. In the BenchWorkspace constructor, after wireWindows(m_context), I set the locator and capture this so it can reach m_context.

I use dynamic_cast on m_progress because SilentProgress has no locator. The lambda captures this, not a copy of the context, so it stays valid only while the bench lives. That should be fine, because the bench owns m_progress. A test should check that the locator of one bench returns that bench's workspace, or nullptr while none is open.